When a surface change touches most of a body's faces, the change path still cuts out a region around the changed faces, rebuilds only that region, and then sews the rebuilt faces back into the body. When the region is nearly the whole body, that cutting and re-stitching costs more than rebuilding the body in one go, and it gains nothing. Changes that cover more than half of a body's faces should rebuild the whole body directly. The resulting shape and the face, edge and vertex history must stay correct, whether or not earlier steps such as blend removal have already recorded history.

Right now `RegionAround` gathers the changed faces and their neighbours into `region.compound`, sometimes as cut-down copies, and keeps each body face paired with the face it put into the region. `ChangeSurfaces` then runs `FaceSurfaceModification` and `BRepTools_Modifier` on that compound only. Afterwards it maps the modifier's results back onto the body's own faces and replaces them through `reshape`, building a history step from those mappings. When the region is small this is cheap. When it covers most of the body, we pay for the copying, for the mapping back, and for the reshape pass, and all of it to rebuild almost everything anyway.

My fix is for the region to report when it is "whole". `RegionAround` already counts the faces it walks in `seen`. I'll set a flag when twice the number of region faces is greater than `seen.Extent()`, so it triggers strictly past half. I'd like to check that `seen` really counts all of the body's faces and not only the faces near the change. If it only counts nearby faces, the ratio would be larger than intended, but the result would still be correct. Only the choice of path depends on it.

When the flag is set, I give the modifier the body `shape` itself instead of the compound, and I register the surfaces on the same target faces as before. That works because the targets are faces of the body. The history step is then simple. For every face, edge and vertex of `shape`, I record `ModifiedShape` wherever it is no longer the same shape. The new shape is `modifier.ModifiedShape(shape)`, and I return early, skipping the reshape path completely. A plain threshold flag fits better than other options, such as making the region smarter about cutting, because the existing code already divides clearly into "modify an input" and "bring the results back". So the only change is what goes in as input.

The `first` check has to move ahead of the new branch, so that both paths can use it. When no earlier history exists, the new step is the whole history and we avoid walking the body in `ComposeHistories`. Otherwise we compose against `body` as before. An edge case to keep in mind: with the whole body as input, the modifier may copy edges and vertices of faces that did not change. Those show up in the history as modified, and that is accurate for this shape. The existing comment about the modifier copying the edges of rebuilt faces probably still applies only to the region path.

Tests should cover two cases. First, a change to most of a body's faces: the result should be valid, and the history should map every changed face to its new face. Second, the same kind of change made after blend removal, so that composition is exercised. I'd also add a case just at the threshold, with exactly half the faces, to confirm it still takes the region path.